When I read an archive from the command line, I can save the report as a table file or print it, but I cannot get the chart that the program shows for the same data. Scripts and scheduled jobs that need a chart picture have no way to make one without opening the window. I want the command line to write the archive's chart to the requested output path when a chart export is asked for. On failure it should report the same "file not saved" error and failure exit code that a table save already uses.

Today `TCliCommand::ReadArchive` builds a `TReportTable`, either `AccumulationReport` for a chosen index or `EventReport` over the selector. It then writes that table to `o.out` via `WriteReportFile` or falls back to other output. Nothing in the command path knows how to draw a chart. `TCliCommand` holds only the session, the options and a `TCliHost`, and `RunCli` receives only the arguments and the default settings path. Chart rendering probably lives with the graphical code, and I would rather not pull that into the command layer.

So I inject a chart-writing callable. `RunCli` takes a `TChartFileWriter` and passes it into `TCliCommand`, which stores it. `ReadArchive` checks whether the options ask for a chart export before the plain table save. If they do, it calls the writer with `session.archive`, `int(index) + 1` and the absolute output path, and returns `CliSuccess` only when the result is `Ok()`. An injected callable keeps the command layer free of widget dependencies and lets tests supply a fake writer. The call site that invokes `RunCli` still needs a look, because it has to pass a real writer, and the option parsing and usage text probably need updating to express the chart request.

Edge cases: an empty writer must not be called. It should produce `kMainFormFileNotSavedText` and `CliFailed` rather than crash. When `index` is -1, the writer receives 0, and what the writer does with that needs checking. Tests should pin success and failure from a fake writer, the null-writer path, the exact arguments passed, and that non-chart reads still save tables as before.